Note recognition after a take has only one engine. Users want to pick a more precise one from the " Note Recognition " group of the settings window. That choice should be saved as the stored "Engine" setting, read back on start, and shared with the command-line settings. Separately, timing assumes each frame lasts exactly 28 ms. A frame really lasts 618 samples at 22050 Hz, so time labels and the file-echo pace slowly drift from the recording.

The main window gets its recognition choices from the settings window: readFlags loads DisableDV, WidthDVC, DisableSaveRem and MergeSPD, and b_SetAsDefClick writes them back. I plan a "Precise Recognition" checkbox in the same group, stored under "Engine" with 0 as the default. The main window will report it through the panel interface. That interface method will have a Classic default, so other implementations keep today's behaviour. Wiring its click to the existing cb_FDO_m8bsClick handler is probably enough, as the merge checkbox already uses it. In the settings test I will store Engine as 1 next to the other values and expect the window to report Precise. The controller tests and the CLI settings tests will cover the engine from their side.

The timing problem comes from the fixed kMidiEchoPace of 28 ms. A frame of the microphone format is 618 / 22050 s, a little over 28 ms. The file feeder should therefore sleep for the duration derived from the take's format, in microseconds, instead of a rounded constant. That choice breaks an assumption in this test. The diagram-disabled test looks for the exact label "00:08:00", but with the true frame length no frame need land exactly on eight seconds. I will instead accept any time label beginning "00:08:0", since some frame's time falls between 8.00 and 8.03 s. The checks on the number of times shown and on voiced levels stay as they are.